When the pointer rests on a button of the main tool bar, the status bar goes blank. It should show a short prompt that says what the button does. The same prompt should show while the matching item is highlighted in the menus. Today the buttons only have tooltips, so the status bar gives no help. Highlighting menu items gives none either. The prompt text should be kept once per command, so the button and the menu item always agree. Exit must still have no keyboard shortcut on GTK, as it has today.

Today each entry of kMainToolBarButtons holds only a command id and a tooltip. The tool bar constructor passes that tooltip as the short help to AddTool and leaves the long help empty. The frame shows a tool's long help in its status bar while the pointer is over the tool, so with an empty string the bar blanks out. The menus in CMainFrame::CreateMenus are built with plain Append and AppendCheckItem calls and have no help strings at all.

I'll add a third field, prompt, to MainToolBarButton and fill it in for every real button. The separators get nullptr. In the constructor I switch to the AddTool overload that takes a disabled bitmap (wxNullBitmap), the kind, the short help and the long help, so both tooltip and prompt reach wx. I'm keeping a single table rather than writing a second set of strings in the frame's menu code, so the menu and the tool bar can't drift apart. A lookup, MainToolBarPrompt, walks the table and returns the prompt for a command. It skips separators because their command is 0, and it returns "" for any command not on the tool bar, so callers can pass the result straight to wxString::FromUTF8.

On the frame side, every menu item must be appended with that help string. There is a catch: GTK treats a stock id such as Exit as naming a stock item. When the item's text names no accelerator, GTK probably gives it the stock one, Ctrl+Q, which the program doesn't want. So the frame's append helper should create such items under a fresh control id and then set the real id back. Check items are left out of this. A test should hover a tool bar button and check that the status bar shows its prompt. It should also check that Exit still gets no accelerator, and that commands not on the tool bar get an empty help string.